The simulated board models a unit exactly as it was calibrated, and nothing can change that while programs run against it. Real units drift: an ageing amplifier puts out less power, and a damaged coupler passes less of the output to the detector. We need a way to make a running board lose (or gain) some dB on its output or on its detector path, with `orvi-sim-ctl degrade output|detector DB`, so that every process on the board sees the change at its next conversion. That lets us test how calibration checks and power control behave as a unit drifts.

Today the shared board record holds the lock, virtual time, frequency, mcs, power, stop_test, temperature and its timestamp, and the per-bus ADC and temperature-sensor states. It is 9400 bytes, and static_asserts pin that size and the offsets of most of its fields so that the record lays out the same on every architecture. The RF model takes its output power straight from the unit's curve. No field says how far the unit has drifted, so a tool cannot change the drift of a board that other processes have mapped.

I am putting the two losses in the shared record and not in the BoardConfig. A config value is read once per process, while a field in the mapped state reaches every program at its next conversion. I am appending two std::atomic<double> fields, output_loss_db and detector_loss_db, after temp. They start at offset 9400, the old end of the record, and the new size is 9416. I extend the static_asserts to match. I also require std::atomic<double> to be always lock-free and to have 8-byte size and alignment, so the cross-process sharing rests on plain words like the other atomics. The layout changes, so SIM_STATE_VERSION goes from 2 to 3. A state file from before then should probably be refused, not read with garbage losses. I still need to check that the attach path compares the version. create_board_state probably has to seed both losses from the board options, since a test starts with --output-loss and --detector-loss, and the local fallback state needs the same seeding.

attach_board_state quietly falls back to a process-local state when there is no state file. That suits a lone program, but for degrade it would accept a store that no other process ever sees. I am adding an optional bool* shared out-parameter, defaulting to nullptr so existing callers compile unchanged. The tool helper can then report which case it got, and degrade refuses with "no board state at …". The attach implementation has to set the flag on both paths.

The model takes the drift as a separate value. The true output is the curve minus output_loss_db, and off stays at -100. The detector sees the true output minus detector_loss_db. show prints the losses only when they are nonzero, so its usual line stays as it was. Tests should pin these cases: an output loss moves both the truth and the detector reading, a detector loss moves only the detector, negative values are gains, initial losses that are later reset to zero undo their shift, and a malformed value such as "3dB" fails with status 1 and the exact message.